This email window source, along with several sibling window sources, does not match the project's formatting style. Project includes are out of alphabetical order, many lines run past the column limit, macro line continuations are ragged, and some wrapped calls and signatures break in places the formatter would not. As a result, any formatter pass or format check reports these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. That gives clean, reviewable edits from now on.

The email window compiles and behaves correctly, but its layout is inconsistent. In the project include block, "core/frame/globals.h" comes before "core/aids/window_parts.h", which is not sorted order. Several statements run past what looks like a 100-column limit. These include the one-line `prompt` helper, the `takeControls` loop body that assigns through `f_.*b.field`, the `?MESSAGETEXT` assignment and the `verify` group box construction. Other statements are wrapped when they would fit on one line. The `EmailWindow` constructor with its `MailWindow("EnvioEmailTLFull")` initializer is one example, and the `pick` signature is another, wrapped with a continuation indent that lines up with nothing. The braced `EmailCall{...}` argument in `runEnvioEmailTLFull` has a second line indented past its opening brace. The backslashes in the `FLAG` macro do not sit in one column.

The cause is simply that the file drifted from the formatter's output. Nothing is logically wrong with it. The sibling windows show the same drift: the support window, the appointment form and the day planner all have unsorted includes, over-long lines and hand-aligned initializers. The cleanest fix is to run the project's formatter over all of them together, not to hand-tune each spot. Fixing only the lines I happen to notice would leave the next format check still failing. Hand layout would also disagree with the tool on details like where `composeSubject`'s long concatenation breaks, or how `std::clamp` in the port parse gets wrapped. I accept the tool's output even where it reads slightly worse to me, such as the tabular alignment of the `LookupField` initializers in the appointment form. The point is that a rerun produces no changes.

The risk lies in the spots where formatting touches something meaningful. The `FLAG` macro must keep every continuation backslash as the last character on its line, and the lambdas inside it must stay exactly as written. Only the column of the backslashes may move. In the day planner, a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the text must stay byte-for-byte identical, including the space before the break. I will check that the split falls inside the text and does not drop or duplicate a character. Single-statement `if` bodies that wrap onto a new line stay as unbraced single statements, and that keeps their meaning.

Reordering includes is the one change that can break a build. If `window_parts.h` quietly relied on something that `globals.h` pulled in first, the new order would expose a missing include. The same applies in the other files, where `private_temp.h`, `designed_font.h`, `main_services.h` and the `core/tables` headers move. If that happens, the right fix is to make the offending header include what it needs, not to pin a special order with a comment.

Nothing else needs to change. There are no API, string or control name changes. The control names such as "?SECUREEMAILSTARTTLS", the tooltip and label texts and the numeric bounds like 255, 64000 and 65535 all stay as they are. The Spanish texts passed through the `_cp` literal stay untouched, and I should make sure the formatter does not re-encode the source file.

As for verification, there is no behaviour to pin with a new unit test. What must hold is that every affected target still builds after the include reordering. Any existing tests around ticket composition or the email fields should pass unchanged. A format check on these files should report nothing, and running the formatter a second time should be a no-op. I also want a quick look that the split string constant in the planner equals its previous contents.